A message that is too long is now shown only in part, with a line under it saying so and how to get the rest. That line must be in the language the expert is actually reading. For an answer, that is the language of the question that came before it. For a long question, it is the question's own language. The conversation's default language should be used only when nothing better is known. A note in the wrong language would confuse exactly the user it is meant to help.

Right now `syncMessages` either updates each bubble's text with `setText(messages[i].text)` or rebuilds every bubble from the message alone. No language reaches the bubble. The bubble now lays out only the first `AssistantBubbleText::shownLimitBytes` of a text and adds a line about the rest. So both paths have to hand it a language: the text update and the rebuild.

The assistant context's `language` is the obvious candidate, but it is only the conversation's default. The expert reads in the language they asked in. So I take the nearest user message at or before the given index and run `AIAssistantEngine::detectLanguage` on its text, with the context language as its fallback. I walk back with `i = index + 1; i-- > 0` so the unsigned index never wraps. This also covers a long user message: it finds itself first. If no user message precedes, the context language is used.

Detection only matters when the text is actually cut. `syncMessages` probably runs on every streamed chunk, and it touches every bubble each time. So for messages at or under the limit I return the fallback without detecting anything. A bubble that is not cut probably never shows the line anyway.

Tests should pin down three cases. An answer over the limit that follows a question in a language other than the context's gets its note in the question's language. A cut message with no earlier question uses the context language. A short message keeps working as before.